The program store tests only check a handful of bytes in a channel's parameter block after packing. If two fields in that block were swapped, or one landed in the wrong byte, nothing would catch it. The block after it, which carries one more parameter, is not checked at all. On the load side, no test covers how a stored delay is rebuilt from its two halves when those bytes hold out-of-range values. The tests should pin the whole parameter layout and the delay's upper limit, because a wrong byte silently corrupts saved programs.

Right now packChannel_writesBandAndParameterBlocks checks the band blocks byte by byte, then reads a few parameter bytes of block 6 for channel 1 of program 7. It looks at offsets 2 and 3 (the delay halves 7 and 104), 10, 11 and 13. Several fields share the value 11, so a test that finds 11 at offset 11 and at 13 cannot tell the attack from the release, or from anything else set to 11. Most of the block goes unchecked, and block 7 is not read. I will take those parameter checks out of the band test so it covers only the bands, and put them in a test of their own.

The new test gives every field of channel 1 a value no other field uses. That covers ParamA, ParamC, delay, HPF frequency and slope, LPF frequency and slope, limiter threshold, attack, hold and release, AuxA, AuxB, and ParamB. Then it compares whole blocks and not single bytes. Block 6 should read 81, 82, then the delay as 7 and 104 (1000 is 7·128+104), then HPF 200 as 1 and 72 with slope 3. LPF 300 follows as 2 and 44 with slope 4, and after that 31, 12, 13, 14, 15, 16. Block 7 should hold ParamB (9) in byte 0 and zeros everywhere else. A whole-block compare also catches stray writes into bytes that should stay zero. The setter names are an odd mix (set_OutHPFFreq_value, setOutLPFFreqc and so on), which is unclear, but they are what the device offers, so I use them as they are.

The second gap is unpackChannel's delay. The two bytes stand for a high and a low half of 7 bits each. The highest value the tests accept is 0x7FFF, which keeps the result below the bit that I take to be a switch flag above the delay. A row-driven test fits well here. It reads block 4·3+2 of program 0, writes the two bytes, stores the block back with setProgBlock, unpacks channel 3 and compares getOutDelay against the row. The rows are the ordinary 7/104 giving 1000 and the exact top 255/127 giving 0x7FFF. There is also 255/255, whose plain sum would reach past 0x7FFF and must still come out as 0x7FFF, so that case wants a cap and not a mask. The last row is 0/200, where the low byte is taken whole and gives 200, so the low half must not be masked down to 7 bits either. I still need to check unpackChannel to see whether it already behaves this way or needs a fix.

The layout I assume puts a channel's parameter block at 4·ch+2 and the next block at 4·ch+3. Block 6 and 7 for channel 1 and block 14 for channel 3 both follow that. The blockOf helper reads it back.

Both new slots need declaring in the private slots list, and the delay test needs its _data companion next to it. Other test files in the project are gaining similar per-channel, table-driven coverage, so this fits the same pattern.